Refined searches are slow on large libraries. With a nearness distance or an excluded longer word, every result page that might change is loaded and rescanned: every page for nearness, and every page that also holds the longer word for exclusion. Where the index already records where each word's hits begin, the refined counts should come from that instead, with pages read only when the index cannot answer, as with wildcards. Pages and counts must stay exactly what the page-by-page scan gives, and tests need a way to check the two against each other.

Today RefineHitPages walks the result pages. For each one it decides to read the text when refinement.near is above zero or when the page appears in longerPages. Reading means loading the text cell and counting RefinedCellHits, which goes through KeepNear or the exclusion logic per cell. That is correct but costs a page load and scan per candidate. Nearness reads every page even for a one-word query, where a word is always near itself. The callers also sort longerPages themselves after a SearchAllWords call that does not ask for counts.

The index can often answer without the text. For nearness, the engine can give each word's hit start positions per page, assuming I add or confirm a WordHitStarts on CIndex that fills them for a list of pages and reports whether it could. Positions jump by kKwicBoundaryGap between segments, and that gap exceeds near, so a single flat position works as the key. I will pull the window test out of KeepNear into a NearHits function over uint64 keys. KeepNear then builds keys as segment shifted left 32 bits, OR'd with the begin offset. The posting path passes the raw positions to the same function. Sharing one function keeps the definition of "near" from drifting between the two paths. A hit counts if some window [from, from + near] that holds it, starting at a hit's first character, holds a hit of every word. Wildcard words have no single posting list, so any wildcard sends the query back to reading pages.

Exclusion is subtler. Subtracting the longer word's hit count from the word's count on a page is only right when each occurrence of the longer word holds exactly one occurrence of the word. So the word must appear once in the longer word, and neither string may overlap itself. With "人" against "人人", overlapping occurrences of the longer word would share hits, and simple subtraction would miss that. I compare the words after folding each character to the first member of its variant group when variants are on. The check gives up on wildcards and on characters with no index slot, and OverlapsItself tests every proper prefix against the suffix. Only single-word keywords qualify. The subtraction takes min of the two counts so it never wraps.

That needs the longer word's counts, so the callers must call SearchAllWords with counting on and pass GetHitCounts as a new longerCounts span. The header comment should state that pages arrive ascending. I will stop the callers' sorting and sort pairs inside RefineHitPages when needed, so pages and counts stay aligned. If the counts do not match the pages in length, the subtraction path is skipped. Reading remains the fallback, now only when near is in effect (no exclusion, more than one word) or when exclusion applies and the page holds the longer word. I fold the repeated keep-or-drop code into one lambda.

For verification I add a process-wide switch, CountRefinedHitsFromPageText, that forces the reading path. It is not thread-safe and is meant to be set before searching. The existing refinement test should run every case both ways and reset the switch afterwards.

The test corpus should gain a page such as "人人人之人". Cases should cover "人" excluding "人人" (self-overlap, must fall back), "人" excluding "之人" (subtraction), and "人 之" with near 1 (posting-list nearness). They should sit alongside the existing variant and three-word cases, so that both modes give identical pages, counts, marks and rows.